Pruning old backups can delete the wrong files. Today it removes whatever in the backup folder has a backup-style name, oldest first. That includes the database the program currently has open, if the settings point at a copy kept in that folder. It also includes files the program never wrote that merely share the naming pattern, and symbolic links whose targets lie outside the folder. Pruning should only ever delete copies this program itself made in that folder. The live database, foreign files and links must survive. Losing the open database or a user's file is unrecoverable.

Right now `Prune` takes the list from `Backups(folder)`, which I believe filters on the name pattern and sorts by the timestamp in the name. It then removes from the front until `std::max(keep, 1)` names remain. Nothing checks what each file actually is. A copy the user restored and now runs from sits in the same folder. If its name sorts oldest, it is the first thing deleted while it is open. The same goes for a hand-placed file named like a copy, or a link pointing somewhere else.

The name alone cannot tell me a file is ours, so I want a mark inside the file. SQLite's `application_id` field in the header at offset 68 is made for this. After `VACUUM INTO` in `CopyInto`, I open the new copy with raw `sqlite3_open_v2` and set `PRAGMA application_id` to a fixed `StampId`. If that fails, I remove the half-made file and throw `DbError`, so an unstamped copy never lingers. `IsStamped` then reads the first 100 bytes. It checks the "SQLite format 3\0" magic and compares the big-endian word at 68 to the stamp, without opening a connection. I could have used a sidecar list or a naming convention instead. But those break when files are copied around, and the stamp travels with the file.

The stamp is not enough by itself. The open database is very likely a copy of a stamped backup, so it carries the stamp too. I therefore also compare against the open database's path, taken from `DBMgr`'s connection when there is one. Path strings can differ through links or relative forms, so I compare device and inode with `stat` (`SameFile`). Links are refused outright via `isSymLink`. Non-regular files are skipped. I also check that each entry's resolved parent directory equals the resolved folder. `Resolved` uses the canonical path and falls back to the cleaned absolute path when the canonical one is empty. The filter runs before the trimming loop, so skipped files do not count toward `keep`. The newest `keep` stamped copies still remain. I also add `IsInBackupFolder`, probably for the startup or settings side to warn when the chosen database lives in the backup folder. Those callers still need wiring and a look.

Edge cases: a file shorter than 100 bytes or unreadable counts as not ours. With no connection, the open-database check is simply skipped. Deleting still uses `QFile::remove` on the name in the folder, as before.

Tests need changes. The existing pruning test's fake backups must now be stamped, while "notes.txt" stays unstamped. A new test should write three real copies and make a live database from a copy of the oldest, with an even older name. It adds an unstamped file with a backup name and a link to a stamped copy outside the folder. Pruning to 1 must remove exactly the two older real copies. It must leave the live file, the foreign file, the link and its target, and the newest copy. The open database must still hold data and accept writes.